The application has no diary search window, no search-results window and no schedule window. The diary-search dialog, its results list (open a hit to jump to that day) and the schedule form must exist as app-wide windows, so the main window can reach them like the other tool windows.

This header declares the class that owns the app's tool windows. It forward-declares each window class and keeps a pointer member for each; the start dialog is held in a unique_ptr, and the rest are raw pointers initialised to nullptr. A const accessor hands each one out: Set_Form, HelpForm, ImgForm, PagesDlg and StyleSelectForm. The find dialog, the result dialog and the schedule form now have to live alongside these. Following the existing pattern is the simplest route. I forward-declare TFindForm, TResult_Find and TS_Form, add findForm_, resultFind_ and sForm_ members defaulting to nullptr, and add matching accessors. Using forward declarations keeps the Qt dialog headers out of this file, just as for the other windows.

The constructor in the implementation file must create all three with the main window as parent. It also has to link the find form to its result window through setResultWindow and pass findForm and scheduleForm into TSDIAppForm::Windows. That struct probably needs those fields added. Because the main window is the parent, it probably owns these windows, so they need no explicit delete. A test should check that the accessors return non-null, parented windows after construction.